On the online leaderboard screen, the texts in the ranking rows are hard or impossible to read. This covers each row's rank, player name and score, the placeholder rows for empty places, and the player's own row. They are drawn in the fonts' own light colours on the list's light panel, so they barely stand out. The rows should be drawn in a dark ink that matches the art, so every row text reads clearly on the panel. A row text should meet at least the common 4.5 to 1 contrast ratio against the panel behind it.

Today every row text goes through the file-local helper `Text`. It calls `font->DrawString(text, x, y, anchor, 255, 0, 100, 100, false, false)`, so the font's own palette decides the colour. `DrawRows` uses it for the rank at 68, the name at 162 and the score at 292, including the second line of the fish board. The empty-place branch uses it for the placeholder name, "0" and "-". `DrawOwnRow` uses it for the player's own row. The fonts' colours are light and the list panel is light, so the contrast is poor. I am not changing the layout, only the colour.

The glyphs themselves are white. If I draw through the font's current sprite with an `EXT_DRAW_INFO` whose `colors` are all set to one dark colour, I expect the glyphs to take that colour instead of the palette's. That way I don't need a new font, a new palette or extra art. I'll pick a deep sea blue taken from the art, (255, 18, 58, 104), and keep it as one constant next to the helpers so the shade can be tuned in one place. Editing the shared `Text` helper or swapping font indices is the more obvious move, but `Text` is probably used for texts outside the rows that sit on darker backgrounds. So I'll leave it alone and give the rows their own path.

I'll make the new row helper a public static member of `GSOnlineLeaderBoard`. The leaderboard test can then draw its expected picture through exactly the same call the screen uses. If the expected image drew with the old `DrawString` call, it would drift as soon as the ink changed. That means the header needs a forward declaration of `CFont` and this file needs to include `EXT_DRAW_INFO.h`. The helper keeps `Text`'s null-font guard and centres with `kCentred`, with the same 255, 0, 100, 100 and false, false arguments, so positions don't move.

Clipping stays as it is. `Clip` and `Unclip` set the font's clip around each row, and I'm assuming the sprite call still respects that clip, because I'm calling into the same font object's current sprite. That needs checking against the sprite code. I also need to confirm that `GetCurrentSprite()` can't return null for fonts 1 and 2. The ranked, empty-place and own-row paths all switch to the new helper, including the fish board's two-line score and species, so no row text keeps the old colour. The own-row band from `DrawBand` is drawn before the texts, so the ink goes on top of it as before.

The existing drawing tests that build expected images by calling `DrawString` with anchor 20 need to call the new static helper instead. Otherwise they will compare the new ink against the old palette. That applies to the three-rows test and the fish-board test. Unrelated test edits elsewhere, such as the diary counters, are not part of this.

A new test should pin down readability, not exact pixels. I'll serve a one-entry ranking, capture a frame, and take a box of about 51 by 15 pixels around each of several texts. Those are the ranked row's rank, name and score, and the empty place's rank and placeholder name. In each box the commonest colour stands for the panel. The test checks that the panel is light (WCAG luminance above 0.5) and that the strongest pixel reaches a contrast of at least 4.5 to 1 against it.